A client can hold a request body open for as long as it likes by sending a byte now and then. Each byte resets the body stall timeout, so the connection stays open indefinitely. After a grace period, the server should require bodies to arrive at some minimum average rate and cut those that fall behind. Genuinely slow links must still be served. Both the grace period and the rate should be configurable, and setting the rate to 0 should disable the check.

Today ServerLimits has a body_timeout for "a body read that receives nothing". read_body moves its deadline with every byte that arrives. A trickle of one byte per interval just under that timeout therefore keeps a connection open without limit, and connection slots are capped by max_connections. I'll add body_grace and body_min_rate to ServerLimits, plus a free function body_rate_deadline(start, received, grace, min_rate). It returns start plus the grace plus one second for each min_rate bytes received. With a min_rate of 0 it returns time_point::max(). The average is counted from the body's start rather than over a sliding window, so bursts and pauses balance out. The connection needs to record when the body started and a running byte count. Bytes already buffered with the head count as having arrived at the start. The effective deadline is probably the earlier of the stall deadline and the rate deadline.

The arithmetic must not overflow. I cap the whole seconds and compute the fractional remainder in long double nanoseconds. A test should show that a body at a tenth of the rate is cut with 400 soon after the grace, while one at ten times the rate, lasting several graces, is read to the end.